When the restrictions run finishes, the estimators that follow it reuse the combined-model powers it computed. The back-test behind them does not get the same treatment. Its combined model works out the theoretical passes again instead of starting from the ones the run already stored, and the passes it computes are not kept. We want the back-test to pick up the run's theoretical passes and add its own to them. Its saved result must match exactly what a fresh computation gives, so the results stay trustworthy and the repeated work goes away.

Right now `PotenciaDelModeloCombinado` takes the model, the samples, the back-test options and any powers already known, then calls `PotenciaSinConsigna` with nothing to collect theoretical passes into. In `EstimarEjecucionRestricciones` the options are prepared by setting `como_reales` and clearing `salida`, and nothing points them at the passes held in `estado.potencias_restricciones.pasos`. So each back-test probably redoes the theoretical work the run already did and then drops it. The fix is to thread a `TPasosTeoricos&` into the combined-model function, pass it on to `PotenciaSinConsigna`, and point `o.pasos` at the state's store. That way both the back-test and the combined powers share the run's passes.

I could keep a separate cache just for the back-test. But the state already owns the passes, and the existing huella check, `previas.huella == HuellaPotenciasRestricciones(...)` together with the size test, already guards reuse of the sin_consigna powers, so sharing the store is simpler. One edge case needs care: when the state has been cleared, the passes are empty and everything has to be computed afresh, with the same output. Any other callers of `PotenciaDelModeloCombinado` will need the new argument, and that still needs checking.

The test in `LasRestriccionesConElModeloCombinado` should first record `pasos.Guardados()` after the run and check that it is positive. Then it runs the estimators and checks that the count grew, which shows the back-test took the stored passes and added its own. It should also delete `_ens_backtest.json` before each estimator call. That forces the back-test to be recomputed rather than loaded, so the JSON written with the reused state can be compared byte-for-byte with the one written from a cleared state.